When commands are sent ahead, the line is held quiet for longer than it needs to be. The time computed for a command allows for only one byte arriving while the box works, but the box's receiver can buffer two. Multi-byte commands therefore pause the line more than necessary. Ahead sending should pace only as much as the box's buffer actually requires, so throughput improves while the box is still never overrun.

Right now `CommandsAhead::send` computes the quiet time as busyMicroseconds plus BoxCommandMicroseconds minus one LineCharMicroseconds. That assumes only the next single byte may land while the box is busy. The box's receiver holds two bytes, though. Once the quiet time is known, a non-positive value skips pacing, and otherwise the line has to be able to pace or the call falls back to waiting for the reply. Overestimating the quiet time costs in two ways: unnecessary pauses, and unnecessary fallbacks on lines that cannot pace.

My plan is to subtract one character time for each byte the buffer can absorb. That count is the command's own byte count capped at the buffer size, so I'll add a constant for the buffer size next to the other timing constants, with a `<cstddef>` include. I'll cap with std::min, which needs `<algorithm>`. I won't subtract the buffer size unconditionally, because a one-byte command only accounts for one character. A single-byte command keeps today's quiet time. A longer command never deducts more than two characters. The header comment on `send` also needs rewording. Tests should cover the quiet threshold for one-, two- and three-byte commands, and check the case where a two-byte command now falls at or under zero and is sent without pacing.